On a Linux desktop, Save in corelens-gui behaves like the Windows program. The HTML-or-text question offers only Yes and No, so Esc cannot back out. The file dialog lists bare "(*.txt)" and "(*.html)" types. A name ending in ".htm" is not saved as HTML. A failed save shows only "Saving the results failed!", without saying which file or why. Desktop users expect to be able to cancel, to see readable type names, to have .htm treated as HTML and to be told the reason for a failure. The Windows program has to keep behaving exactly as it does today.

Right now run_save_flow calls dialogs.ask_yes_no, so the only possible answers are HTML or text. It then builds the request through save_dialog_request, which hardcodes the type pairs {"(*.txt)", "*.txt"} and {"(*.html)", "*.html"}. Next it calls save_results(path, k_create_always), which probably picks the format from the name and returns nonzero on success. On failure it shows the fixed k_save_failed_message. One shared flow serves both ui/win32 and ui/qt, so any desktop-specific difference has to be passed in, not forked.

I'll describe each toolkit's behaviour with a small SaveConventions value: cancellable, the text and HTML FileTypes, htm_is_html, and names_failure. k_windows_save holds today's values and k_desktop_save holds the desktop ones. Each toolkit then passes its own conventions. This is simpler than keeping two copies of the flow. The UserDialogs yes/no call becomes ask(question, cancellable), which returns an Answer. Answering cancel ends the flow as SaveOutcome::cancelled, the same outcome as cancelling the file dialog. The format still follows the name finally chosen, not the answer to the question. A ".htm" ending counts as HTML only under htm_is_html; otherwise I use format_of(path). save_results now also reports a reason string, which I pass in. When names_failure is set, the message becomes the fixed text, a blank line, the path, a colon and the reason. I build that text into a local std::string, so its c_str only has to outlive the tell call.

The win32 and qt implementations of UserDialogs have to move to the new ask. Qt probably needs a Yes/No/Cancel box where Esc and closing map to cancel. The header comments describing SaveConventions, ask and the failure message change too.

The unit test should record whether the question was cancellable and which type names were offered. It should cover a cancel answer, a .htm name written as HTML only on the desktop, and a failure into a missing directory. For the desktop, that failure message must include the path and the platform's reason, which the test gets by calling save_results itself. The Windows cases must still show the old strings unchanged.